A background agent that polls mouse batteries from an event loop can stall whenever another program, for example a settings load or restore, holds the device's node lock. It should be able to skip that poll and try again later, not block the whole loop.

Today the header offers only lock_exchanges, which takes the node lock and waits until it gets it. A Device that already holds the lock through an earlier guard takes it again at once, but another open of the node waits, even in the same process. That suits command-line work. It does not suit an event loop, where a long load or restore in another program would freeze timers, signals and bus handling. I want a non-waiting sibling, try_lock_exchanges, that returns std::optional<ExchangeLock>. It is empty only when another open holds the node, and otherwise it behaves exactly like the guard, nesting included.

Underneath, lock_node has to tell "held elsewhere" apart from "not a lockable file". I keep the second case as it is now: proceed without the node lock instead of failing, since the waiting path already does that. The battery reader then needs a wait/no-wait choice and an empty result for "busy, retry".

The test should pin down three things. A try by a second Device fails at once while the first holds the lock. A nested try by the holder succeeds, and ending it does not release the outer hold. After the first lets go, the second takes the lock, and then a try by the first fails.